A handicap can't be set up properly today. The scores typed in at setup only count for the frame the game starts in. From the next frame on, both players start again from nothing, so a start given to the weaker player, or taken from the stronger, is lost after one frame. There is also no way to say that player 2 broke off the frame already in progress, so break-off in turn goes wrong for the rest of the match.

Wanted: each player can be given a start, possibly negative, that every later frame begins from. The setup should also say which of the two players broke off the frame the game starts in. Both must last through the whole match, survive undo, and be kept wherever a game is recorded.

Today a game is set up with a race length, frames won, reds on the table and scores for the frame the game starts in. The referee takes those scores as the opening position. Every frame after that starts at 0–0. Break-off under the referee rules alternates, assuming player 1 broke off the first frame. Under the simplified rules the winner of a frame breaks off the next. So a handicap exists for one frame only, and a match joined after player 2 broke off gets the turn order wrong from then on.

I don't want to reuse the set-up scores as the handicap. Those numbers describe a frame already in progress, which is a different thing from a standing start. A setup of 20–3 with starts of 14 and −7 has to be possible. So I'll give the setup two more signed 16-bit fields for the players' starts, plus a field for who broke off. The starts should also live in the match state, so that a new frame can be seeded from them and anyone reading the state sees them unchanged from frame to frame.

The starts apply only when a frame is closed and the next one begins. Some cases need care. If a frame ends level, the re-spotted black's 7 goes to whoever pots it, and only the frame after that begins from the starts. Undoing the close of a frame must bring back that frame's own scores (30–3 in my example), not the starts. Scoring on top of a start behaves like any other score, so a red from −7 gives −6. The simplified rules get the starts too. Their break-off stays with the frame winner whatever the setup says, so with player 2 having broken off and then winning, player 2 breaks off again.

Every 16-bit value must be accepted as a start, including −32768. The setup reading has to refuse 32768 with the same out-of-range wording the other fields use, showing the bounds −32768 to 32767. Who broke off may only be 1 or 2. A StartGame carrying 0, 3 or −1 must be refused and leave the history in the nogame phase, not start a match with a broken turn order.

The starts and the break-off need to travel beyond the referee as well. The journal's start row probably needs to encode who broke off alongside the rules and carry both starts, while older rows still read as player 1 breaking off with no starts. The JSON game record needs a new version that still reads the earlier ones. The setup window needs boxes for the two starts and a choice of who broke off. Each of those still needs its own look and tests.

In this test file I'll add a named setup where player 2 broke off, in plain and simplified form. With it I'll extend the break-off cases: player 2 at the table, player 1 breaking off the second frame, player 2 the third, the turn passing to player 1 after a miss, and the simplified winner breaking off. The setup-range table gets the two start fields. A data-driven test will check the scores frame by frame across the cases above and confirm the match state keeps 14 and −7 throughout. A last test will confirm that only player 1 or 2 can have broken off.